The soak run's main routine does everything in one long body: the minute loop, the scheduled client restarts and camera stalls, the shutdown, and the final verdict. That makes it hard to read and change safely. It should be split into clear parts, and the run's behaviour and verdicts must stay exactly as they are.

Today `Run` contains the whole minute loop. It ends with `break` on two paths: Zarvex exiting by itself, or the last minute being sampled. The failure text lives in a local, and the restart and stall scheduling sits inline after each sample. `Finish(std::string*)` then handles the ending. I want the loop in its own `RunMinutes`, which returns the failure text or an empty string. The per-minute actions move into `StartOfMinute`, and the table and verdict go into `Report`. `Run` itself then only closes things down: it ends any active stall, closes the client, drains its output, and builds a `SeriesVerdict` named "end" from the failure or from Zarvex's close.

Returning instead of breaking removes the loop bound. I should check that option parsing guarantees `minutes` is at least 1, because otherwise the loop never reaches its return. `StartOfMinute` receives `minute + 1`, so its modulo checks must still fire after minutes that are multiples of `restartEveryMinutes` and `stallEveryMinutes`. It must also keep the guard against a stall that is already active, and the overtaken-press count. A test should pin down the restart and stall minutes, and the end verdict text for a self-exit, a clean close, and a failed close.